In the stock report, clicking a grid column title re-sorts the products and then looks for the product that was current. With fetch-on-demand, finding it means reading every row above it, so on a large table a re-sort near the bottom is slow. After a re-sort, the dataset should reopen with the current product still current, at the row a full read would give it, without first reading everything above it. Rows above should be read only when something reaches them. Ties, nulls, filters, local edits and rows deleted elsewhere must all behave as they would after a full reopen.

Today `DBGrid1TitleClick` sets the new `order by`, calls `refresh()`, and then calls `locate` on `REF`. With fetch on demand, the refresh reads only the first batch. `locate` then has to keep fetching until it reaches the product. So the cost grows with the product's new position, not with what the grid shows. I want one call on the dataset that reopens with a new command and makes a given key current. The form would pass the product's `ID` to it.

To place the row without reading up to it, its position has to be computable. That works only if the sort is total, so the form should order by the clicked field and then by `ID ASC`, or by `ID ASC` alone when `ID` is the clicked field. On the dataset side, I can parse the `order by` into columns, with their directions and null placement. From the row's own values I can build a "sorts before" condition and count the rows that come first. Then I read from the row onward and leave the rows above unread, apart from a small margin so a grid scrolled to the row shows its neighbours.

I prefer this over the simpler route of a refresh followed by a faster `locate`, because that route still reads every row above. A condition of the form "equal on the earlier columns, before on the next one" keeps the count in the database.

Nulls need care. Firebird puts nulls first when ascending and last when descending, unless `NULLS FIRST` or `NULLS LAST` is given, so the default null placement must follow the direction. A null value in the current row changes its "before" condition into `is not null` or into nothing at all. A filter that SQL can express has to go into both the count and the read. A key the filter hides must not be found, just as `locate` would not find it, and in that case the dataset should end up on row 0. When the key column is not the last in the order, the position among ties is unknown. The row must still be found and the row count must still be right, even if the exact position can't be promised.

Reading the rows above later brings its own problems. Stepping back with `prior`, reading row 0, or scrolling up must fetch them in order. An edit posted on the current row must survive that read and still reach the database through `applyUpdates`. Rows deleted by another connection before the upper part is read simply won't appear, and the current row number then shifts down by the number of rows deleted. `currentChanged` must report the final position.

To test this, I want a table whose IDs do not follow insertion order, a few values shared by many rows, and some nulls. Each case compares against a full read of the same select and filter. It checks the row number, the values of the current row, the whole list of shown rows, and that the last `currentChanged` equals `recNo()`. The cases cover ties in both directions, a descending key, the last row, the last null under both default and explicit `NULLS LAST`, `NULLS FIRST`, a filter, ordering by the key alone, a row near the top, and a key that is not last. A second test steps back 150 rows with `prior`. It then posts an edit, deletes rows 10, 11 and 500 from another connection, and checks the shifted position, the shown rows, and the applied update.